The synthetic default reference profile draws its spectra as a tilt on top of a flat, white-noise-like base. Real finished music falls steeply with frequency, so a mix matched to this default ends up tens of dB brighter at the top. The neutral default should sit among real released mixes in spectral balance. Matching to it should then move a mix only by the intended tilt.

Right now BuildSyntheticSpectrumSet sets each mid bin to SyntheticTiltGainDb(f) plus a level offset. That offset is the dB of sqrt(fftSize) times levelLinear. The side bins add SyntheticSideOffsetDb on top. The whole curve is therefore the tilt on a flat spectrum, which is what white noise looks like in an FFT. Music loses a lot of energy between the lows and the highs, so matching it to this profile brightens the top hugely. The fix is to lay the tilt on a long-term average music spectrum. I'll put that in its own header, MusicSpectrumBaselineDb(frequencyHz, fftSize), so tests can use it too. It takes fftSize because the per-bin level of a sloped spectrum depends on bin width. Adding it to tiltDb changes mid and side together, so the mid-minus-side gap stays exactly as before.

Bin 0 is still read at kLowestBinFrequencyHz, so the baseline has to behave sensibly at very low frequency. The header comment needs rewording. The old 48-point unit-level test no longer holds and should go. New tests should check that mid minus offset minus baseline equals the tilt for every bin. They should also check that the fall from the 125 Hz octave to the 8 kHz octave lands within the 10.9–44.6 dB range measured on twelve real mixes. The full-run loudness tolerance probably needs loosening, because the limiter will take a bigger share.